When an entry is recovered in place, without a central directory to check it against, a decompression bomb can fill half of everything the file may still write. A few kilobytes of compressed data can turn into many megabytes of output. Each such entry should instead be held to a sensible multiple of its own compressed size, with a small allowance on top, so that output stays in proportion to the input.

Right now RecoverDeflatedInPlace sets limits.outputCap to m_budget.OutputLeft() / 2. That only protects the entries that come after the bomb. It puts no bound on the bomb itself relative to its size: 16 MiB of zeros deflate to about 16 KiB, and under a 64 MiB allowance the whole 16 MiB would still be written. The compressed span is already known as bound minus dataOffset, where bound is the next local header or the end of the file. I want the cap to be the smaller of half of what is left and span × ratio + allowance. I keep the half-of-left term rather than replacing it, because after many entries it can still be the tighter of the two. The logic belongs on SalvageBudget as EntryOutputCap(span), next to the other caps, so it reuses the same overflow-safe scaled() helper. The ratio and allowance go in Limits as 128 and 1 MiB so tests can change them. LibreOffice's own entries inflate by a factor of 8 at most, so 128 only trims rare blank pictures.

The constructor has to copy both new values into members. The existing bomb test becomes parameterised so that each cap is pinned once: a 1 MiB file allowance makes the file cap the one that bites, and a 64 MiB allowance makes the ratio cap bite. Each case asserts which cap is the smaller, then checks that the entry is Partial, cut by Output, and has exactly that size. content.xml must still come back intact. The test archive is built without a central directory, because an entry whose CRC a directory record proves is probably governed by the file caps alone.